In the global configuration editor, the first page of the tab widget ("Mod tiparire note") is hidden, and the window opens on the second page. But a user can still reach the hidden page by keyboard or mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown, pressed from a control on the visible page or on the tab widget itself, can switch to it, and so can the mouse wheel over the tab row. The hidden page must be unreachable by every one of these, so the editor always stays on the intended page.

Right now ConstruiesteFereastra adds the "Mod tiparire note" page to RzPageControl1, calls setTabVisible(0, false), and sets the current index to 1. Hiding the tab only takes it out of the tab row. The tab widget's keyboard navigation and the tab bar's wheel handling probably skip only tabs that are also disabled, so Ctrl+Tab from a focused combo box, or a wheel step over the tab bar, can land on index 0.

The simplest fix is to also call setTabEnabled(0, false) right after hiding the tab, so the page is both hidden and disabled. The navigation logic then steps over it. I could instead filter key and wheel events on the tab widget and its tab bar, or catch currentChanged and bounce back to index 1. Both would add event plumbing, and the bounce would still switch pages for a moment, emitting signals along the way. Removing the page from the widget is not an option, because it still seems to hold controls (the radio buttons and combos) that the rest of the editor uses. I'll leave a short comment explaining why both calls are needed, so nobody later drops the second one as redundant.

The test needs to cover every route. A data-driven test runs Ctrl+Tab, Ctrl+Shift+Tab (Key_Backtab with Shift), Ctrl+PageUp and Ctrl+PageDown. Each is sent twice: first to RzComboBox3 after giving it focus, then to the tab widget directly. After each send, currentIndex must still be 1. Then a wheel event with a positive vertical delta, sent to tabBar() near its left edge, must also leave the index at 1. The window has to be shown and exposed first, so focus and geometry are real. With only two pages, any wrap or step that could hit index 0 would show up here.